The messages about odd profile lines are unclear in two places. A section and a key with a NUL byte in the name share one kind, and the message picks its ending by looking for an '=' in the line's text. The long-value message says "only those are read" without saying which characters. The two NUL cases should be told apart where the oddity is found, and the long-value message should state the limit plainly.

Right now OddityMessage handles NulInName by searching odd.Text for '=' to decide between "the section is not read." and "the line is not read." The finder already knows which case it has. In its section branch it only reports when a meant element is found, and in its key branch it reports with a field or the element's first field. The message then guesses that answer again from the text. That guess could go wrong if a section line holds an '=' inside its brackets. Splitting the enum into NulInSection and NulInKey keeps the finder's knowledge with the oddity, so each case gets a fixed sentence and the text check goes away. Both sentences still say the NUL is "in its name".

For LongValue, "longer than N characters; only those are read" reads as if the whole line were measured. I'll say "has a value longer than", and name "the first N" using one local string built from CProfileFile::kMaxValueLength. The enum comments need updating too, and so do the finder's two Add calls. The test expectation for line 9, a section, becomes NulInSection. A test should also check that a key with a NUL is reported as NulInKey, and that each kind's message text comes out exactly.